The detect command has rough edges. A very long number given to --channel, --threads, --count or --saved-energy gets a vague refusal that does not say whether it was no number at all or just out of range. --rate accepts absurd sample rates. Empty file names are taken as given. --csv and --plot can name the same file in different spellings. If standard output fails, the files are still written. A library exception aborts the program. I want clear, consistent refusals that leave nothing behind on any failure, and a --quiet option to turn off the progress display.

Today wholeNumber gives back an optional. It gives up on any text longer than 18 characters, and it cannot tell "abc" from "5000" when the limit is 256. Every caller then prints its own one-off message, such as "expected a decimal number from 0 to 100". I'll have it return both the value and a reason. The reason is empty when the text is not a whole number, and "too large" or "too small" when the number lies outside [low, high]. The length limit goes away. Instead, the loop notices when another digit would overflow, using value > (INT64_MAX - 9) / 10, and marks the number huge. It does not return early at that point, so a stray letter later in the text still counts as "no number". A huge negative number reads as "too small". Empty text and a bare sign both still come back as no number. A small helper, wholeNumberRefusal, builds the one message shape for all four options. That keeps --channel, --saved-energy, --threads and --count worded alike, and the --count message now states its upper bound, 1<<40.

For --rate, the test changes to !(rate >= minSampleRate && rate <= maxSampleRate). Written as a negated range check, it also turns away NaN without a separate isfinite call, and the message names both bounds through shortestNumber.

The file options --signal, --etalons, --csv and --plot get a NonEmptyFileName check, so an empty name is caught by the parser rather than deep in the run. The series file options and the simulate and experiment outputs get the same check, so the commands stay alike. The csv/plot clash currently compares raw strings. It will use sameOutputFile, which probably resolves both paths, so "./out.png" and "out.png" collide too. The series writer's pairwise check changes the same way, and both sides must be non-empty before comparing.

The ordering at the end is the real bug. Right now batch.commit() renames the files into place first, and only then does ResultStream print the report. If stdout is a closed pipe or a full disk, the user ends up with files but no result. I'll print first, flush, and check out.good(). On failure I'll discard the batch and refuse with strerror(errno), falling back to EIO when errno is zero. The cancel check stays just before printing. Once the report is out, Ctrl-C no longer undoes anything, which I'll note in a comment. The picture code writes its bytes with plain write calls now, so a failed plot write is also reported instead of silently passing.

For exceptions, I'll move the body into runDetectChecked in an anonymous namespace. runDetect becomes a thin wrapper that turns std::bad_alloc into a "not enough memory" refusal and any other std::exception into "failed: …; nothing written.", returning 1. Because that catch sits outside the batch, I should check that FileBatch drops its temporary files when it is destroyed without a commit. I'm inferring that it does, and I need to confirm it.

I'll bind --quiet directly to Progress::silenced, here and on process, simulate and experiment. The bar's label "thousandths" is dropped and left empty.

Tests should pin down the following:
- A twenty-digit --channel is refused with "(too large)".
- "-99999999999999999999" gives "(too small)".
- "--count 0" gives "(too small)" and "--count x" gives no parenthetical.
- A --rate of 0 or "nan" is refused.
- --csv ./a.png together with --plot a.png is refused.
- An empty --signal is refused by the parser.
- With stdout closed, no csv or plot file exists afterwards.
- --quiet leaves standard error free of progress.